Database-related failures are raised inconsistently. In this file and elsewhere, each site builds its own AutomationError with a locally defined provider error number, so the code and the text of "provider" errors are kept in many places. This file also pulls in the whole ADO header only to reach connection-string helpers. The wanted outcome: every provider error, whether it comes from a message or from a driver error, is raised through one shared place that fixes the number and form. The connection-string code should live apart from the ADO layer so server-connection handling can depend on it alone.

This file turns an ADO-style connection string into a libpq connection and sets up a QSqlDatabase from it. On bad input it throws AutomationError with ErrProvider, which is a file-local constexpr set to 3709. It does this when Connection= is missing or blank, when libpq cannot parse the options, when a password appears in the string, and when a leftover option holds ';'. Other files do the same: the statement backend, the procedures, the account object, and the ADO query reader. Each one spells out ErrProvider itself. If the number or the form ever changes, every one of those sites has to change with it, and nothing keeps them agreeing.

My plan is to put a throwProviderError helper in the existing DatabaseError header and route every one of these sites through it. The query reader already uses errorText from that header, so the helper belongs there. It needs a QString overload and one that takes a QSqlError, so that readAll can pass query.lastError() directly. The local ErrProvider constant here then goes away. I am also moving the connection-string parsing and quoting out of the ADO code into a new ConnectionString header, and this file includes that in place of Ado.h. I could simply keep including Ado.h, but that ties server setup to the whole ADO object model for the sake of a parser. The helper has to be declared [[noreturn]] so that the statement backend, whose default case ends in a throw with no return after it, still compiles cleanly, with no warning about a missing return.

The messages here must stay word for word as they are. That includes the password message, which spans two string literals. A test should check that each of these failures still produces an AutomationError with the same code as before and the same text. Good cases are a blank Connection=, a string libpq rejects, a password= option, and an option value containing ';'. The parser, now in its new place, should still accept quoted values with doubled close characters and still reject values that are never closed.